The console's age for the oldest waiting row is wrong whenever the queue moves. Age counts from the tick that first saw a row as the oldest, so when that row is handled, the next one shows almost no wait even if it has sat there since the first tick. The oldest-waiting figure should reflect how long that row has really been waiting.

Today readCounts keeps m_oldestId and m_oldestSince, and resets the clock whenever the lowest waiting SysNo changes. The table stores no insert time, so the only evidence of age is which ticks could have seen a row. Once the old front row leaves, its successor inherits a fresh start time, which understates its wait. Because SysNo keys only grow, a better lower bound is the first tick at which the table's newest SysNo was already at least the row's own. So at each tick I read max(SysNo) over the whole table, whatever the status, and append it with the tick time to a list, m_newest. The age of a row is then the time since the first entry whose newest is at least its id. I prefer this to tracking every row's first sighting because it stays one value per tick.

To bound memory I drop entries more than 86400 seconds old before appending. That caps any reported age at about a day, since an older row matches the first remaining entry. The reading is appended before the age is computed, so a row first seen now counts as zero. If the newest read fails or is empty, nothing is appended, and if no entry matches, the age is 0. forget clears the list. A test should handle the oldest row, advance the clock, and check that the next row still counts from the first tick.